Several ActionScript behaviours in the VM differ from the Flash player and break real movies. Runaway recursion only returns undefined, so the movie keeps running instead of stopping its scripts. Version-5 functions run against the clip that defined them instead of the clip they are called on. Code whose clip has left the stage keeps writing variables to the dead clip. Slash paths with dots ("a/b.v"), "a//b" and ".." before a colon resolve wrongly. Functions use the caller's constant pool rather than the one they were defined with. All of these should match the player.

Right now `Vm::call` returns undefined once `m_depth` reaches `m_options.maxRecursion`, and the caller carries on. The player treats that depth as an endless loop and stops the movie's scripts for good. So at that point I call `disableActions()`, which sets `m_actionsDisabled` and a pending abort. The early-return check at the top of `call` also has to test `m_actionsDisabled`, or later calls would still run. The "prototype" property of new functions also becomes DontDelete, which matches the player.

Timeline choice is the larger fix. Today `context.timeline` is always `function->target` or the root. For `code.version < 6` I use `self` when it is a Clip, and otherwise the caller's timeline from `m_context`. After that, if the chosen timeline has left the stage according to the new `m_binding->isRemoved`, I first try `forward` (a clip that was removed and placed again). If forwarding gives back the same object, I fall back to a live clip `self`, and failing that to `m_root`. Frame code needs the same rule for `context.target`, so I add `liveTarget` and use it wherever the scope walk in `getVariable`, `setVariable` and `deleteVariable` replaced scope 1 with `context.target`. `resolvePath` redirects a removed base through it too, but only when that base is the context's own target or timeline. An explicit path object that went away should still fail to resolve, not silently go somewhere else.

Path parsing needs a real rule. The current loop splits on both '/' and '.' everywhere, so "a/b.c" walks three names. The player treats dots as separators only before the first slash. ".." followed by '/', ':' or the end is a parent step. An empty segment in the middle ("a//b") names nothing, while one trailing separator is fine. I track `slashSeen` and pull the name lookup out into a `pathStep` helper, so `_root`, `this`, `_global` and `_levelN` are handled in one place. The guard now returns null when it runs out instead of returning a partial result. Variable paths also need a split rule, so `variableSplit` picks the last colon. When there is no colon and the path contains a slash, it picks the last lone dot that is not part of "..". In `setVariable`, the old fallback to the last '.' only applies to dot paths that have no slash.

The constant pool moves to a shared pointer, swapped in from `code.constants` for the duration of the call and restored afterwards. That way a function defined under one ConstantPool still reads its own pool after the caller redefines its own.

Two smaller points. `super` used to be undefined when there is no `superBase`. The player still gives an object, one that finds no methods, so now only a missing `self` yields undefined. Reading `this` in a function that has no `this` local now gives undefined for version 5 and below, and the timeline from 6 on.

Tests should pin down the following. Deep recursion stops the current script and every later one. A v5 method called as `clip.f()` sets variables on that clip. A function from a removed clip falls back to `this` or the root. "a/b.v", "a.b/c", "a//b" and "..:x" each resolve as described. A function keeps its own constants after the caller loads a new pool. The "prototype" property cannot be deleted. Execute and the opcode handlers also need a look so they read `constants()` through the new shared pointer.